When a game ends, the start screen has to decide for itself between the sent-home news and the top-ten list. It does this by checking the final wealth against 1 and picking between two separate rules calls. That decision belongs in the rules layer. The wanted outcome is one end-of-game answer that gives the final wealth and, when the player made nothing, the news text. The screen should then only display that answer.

Right now the header exposes three things: finalWealth, sentHomeNews, and scoreOffer. scoreOffer returns an optional ScoreOffer with name, money and health, or none when the result is below 1. Even so, the start screen's reportResult calls finalWealth itself, compares it with 1, and fetches sentHomeNews. So the threshold lives in two places, and ScoreOffer goes unused. I'd rather have one call that yields the final wealth plus an optional news string, set exactly when the wealth is below 1.

The alternative is to keep ScoreOffer and make the screen consume it. But the list entry just repeats the name and health that the caller already holds, and the score keeper takes those directly. finalWealth stays public and unchanged, still saturating savings + cash - debt. reportResult has to switch to the new call and read the news from the optional. The boundary matters: 0 and negatives send the player home, and 1 reaches the list. A test should pin that down, and also check that the news embeds the GBK name verbatim.